The settings presenter sources do not follow the project's formatting rules. Some lines run past the column limit. Some brace-initialised arguments are split one per line where they would fit together. Nested conditional operators are aligned unevenly. Reformat these files to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SyncSettingsPresenter, isOn builds its SettingsList::contains call on one long line that goes past the column limit. toggle puts SettingsSaver::Overlay::Busy and this on separate lines inside the send initializer, even though they fit on one line. In restore, the chained ternary that turns the version value into text is aligned inconsistently: the first branch's "?" is not lined up with the one below it. These look like what clang-format produces under a narrower column limit, which is probably what the project now enforces. The same kind of rewrapping is needed in the account, remind, skin, general and title-bar presenters.

I am taking the formatter's output as it is and not hand-tuning the breaks. That way a rerun produces no churn, and I avoid arguing over style one line at a time. The change is whitespace only: no tokens move and no logic changes, so the existing tests should pass untouched. Apart from that, the useful check is that the formatter reports these files as clean afterwards.